A thread object's run on an operating-system thread is a bare integer handle. It must be let go of exactly once, either by joining or by detaching. Every path that forgets to do so leaks the run record, and any path that does it twice frees the record twice. I want the run's lifetime to follow its holders on its own: letting go without joining simply detaches. Joining, self-freeing threads and thread reuse must keep working as they do now.

Today StartThreadRun returns a uintptr_t that stands for a heap TRun. The runner frees that record through a manual Holders count that starts at 2. TThread keeps the handle in FThread. The destructor returns early when FThread is 0, detaches when CallerIsSelf, and joins otherwise. The FreeOnTerminate path in ThreadProc detaches and zeroes FThread before calling delete this. Correctness depends on every owner path calling exactly one of JoinThreadRun or DetachThreadRun, and that contract is easy to break. I'll make TThreadRun a real struct held by std::shared_ptr and shared between the starter and the worker. The worker drops its reference only after FinishRun has told a joiner. DetachThreadRun then has no job left, because dropping the pointer is the detach. The Holders count and Release go away. So does the EndOfWork sentinel, since an empty Next now tells a worker to end.

In TThread, FRun replaces FThread. The destructor only joins when FRun is set and the caller is not the run's own thread. The self-free path just resets FRun before calling delete this. JoinThreadRun and NotePriorityChanged take a reference. SetPriority dereferences FRun, which I think is only reached after a start because it returns early while KernelThreadID is 0. That guard probably holds, but I want to check it. Tests should cover: a joined destroy, a body deleting its own object, FreeOnTerminate, a never-started object, and many reused runs, run under a leak checker to show no run record leaks or is freed twice.